Test scripts can only press plain keys. A key name like "Ctrl+C" or "Shift+Down" is rejected, so scripts cannot drive shortcuts or extend selections with the keyboard. Scripts should be able to hold Ctrl and Shift while pressing a key, and Ctrl combinations should not also type text.

Right now a KeyStroke carries only a Qt key code and the text it types. keyStrokeFor accepts the named keys (Enter, Space, Tab, Up, Home and so on) or exactly one character, and nothing else. pressAndRelease always sends Qt::NoModifier on both the press and the release. So the header struct needs a modifiers field, defaulting to Qt::NoModifier so that existing callers and brace initialisers keep working. That also means including <Qt>. The doc comment on keyStrokeFor should describe the new prefixes.

I'll parse the prefix recursively: strip "Ctrl+" or "Shift+", resolve what remains, then OR in the modifier. That way "Ctrl+Shift+Z" stacks naturally, and a bad remainder still gives nullopt. A name that is only the prefix should not be taken as a prefix, so "Ctrl+" alone falls through to the usual lookup, which probably rejects it. Ctrl clears the text so that the widget doesn't insert a letter. Shift leaves it as is, which means "Shift+a" still types a lowercase "a"; that is worth keeping in mind. Tests should pin down that "Ctrl+C" gives the C key with ControlModifier and empty text, that "Shift+Down" keeps Shift, that modifiers stack, that "Ctrl+Bogus" fails, and that pressAndRelease forwards the modifiers.